When a logged-in token holds many certificates and key pairs, the certificates page builds its whole tree in one go on the UI thread. The window stops painting and answering input until every item is in. The tree's state images are also rebuilt from bitmaps each time they are set, even when nothing about them has changed. The tree should now fill in the background of the event loop: the window keeps answering, the tree shows no half-built state, and the items end up in the token's order. Images should be decoded only once.

Today the certificates page walks the token's lists and appends each item straight into the CDirTreeCtrl. It sets state images and bold as it goes, and a certificate node keeps its index through a small wxTreeItemData subclass on the page. All of this runs in one handler, so the event loop gets no turn until the last item is in, and a big token makes that stall easy to see. SetStateImages builds a fresh wxImageList on every call. The bitmaps probably come from ui::LoadBitmapResource, which may decode its resource again each time. DeleteAllItems only deletes the children of the hidden root.

I plan to split the work into two steps. First the page turns the token contents into a flat list of nodes: level, text, state image, bold and an optional tag. Then the control takes that list and appends it a slice at a time, each slice bounded by a short time budget. I considered a pending call (CallAfter) for each slice because it looks like the natural choice, but the toolkit runs queued pending calls back to back with no event-loop turn between them, so nothing would really interleave. A zero-length one-shot wxTimer gives a real turn between slices. The first slice also comes from the timer, so Fill returns with nothing appended yet. The tree stays frozen from the start of the fill until the last slice, and only then does the caller's callback run, once.

The edge cases need care. A second Fill while one is still running has to drop the first one, and the first callback must never fire. DeleteAllItems has to do the same, and it has to thaw the tree. The destructor also has to drop any fill in progress so the timer never reaches a dead control. To place a node I track the last item at each level. A negative level counts as zero, and a level deeper than any seen so far goes under the root rather than failing. A tag below zero means no item data. The control also needs to read a tag back, which is how the page finds the certificate a node belongs to. SetStateImages should remember what it was given and skip the rebuild when the same size, ids and mask come again. The resource loader should cache each decoded image per id.

This test file has to cover the control side. For resources: two loads of the same id share data, different ids do not, the program icon behaves the same way, and an unknown id is not ok. For state images: the same arguments keep the same list pointer, and different ones replace it, which shows in the image count.

For filling I use 1500 branches of four nodes each, with a 1 ms heartbeat timer counting beats until the fill ends. Right after the call the tree must be filling, frozen and empty. After pumping, the callback has run exactly once, the heartbeat fired at least twice before the end, the tree is no longer filling or frozen, and sampled branches carry their text, state image, bold and tag in order. A second test checks that a newer fill replaces an older one, and that emptying the tree cancels a fill so its callback never comes.

This test needs the image list, timer, text-conversion and node headers. The page code and its own node-building test change alongside.